The two reduced-blanking helpers in the EDID utility, `getReducedTimming` and `createDetailedReducedTimmingDescriptor`, return a bool. They should return nothing, like the other descriptor helpers. Callers should still be able to detect invalid input from the outputs: an all-zero timing struct, or `getPixelClock()` returning 0.

Right now `getReducedTimming` returns false for a null `edid`. Otherwise it copies a zero-initialised struct that `reducedTiming` fills only on success, and returns that success flag. `createDetailedReducedTimmingDescriptor` returns false and sets `pixelClock` to 0 when the descriptor is null or the timing is invalid. On success it writes the descriptor and stores the clock. The bool repeats what the outputs already show, and it sets these two helpers apart from `createDetailedTimmingDescriptor`, which returns void. I'll make both return void and keep every side effect exactly as it is. The header comments then need to say how failure shows: the struct is left all zero, or the descriptor is left as it was and the stored clock is 0. I'll also comment that `t` is written only on valid input.

Callers that use the return values have to change; the tests definitely do, and other call sites probably need a check. The QVERIFY wrappers go. The invalid-input test should first assert `getPixelClock()` is 13800 after a valid 1920x1080@60 call. Otherwise the later check that the clock is 0 could pass without the reset ever happening. It should also keep checking that the struct is zeroed and the 0x55 descriptor bytes are untouched.